The key record tests say the same thing several times. The round trip, the all-zero new record, the field offsets and the per-level accessors each have their own test or helper. The offset test is a long run of near-identical single-byte checks, so when one fails it is hard to see which field is at fault. I want the suite shorter and table-driven, with every current guarantee kept: bytes survive both directions, a new record is all zero, each field sits at its file offset, the level accessors reach the named fields, and level 4 is rejected.

The file has five tests and one helper now. `countingBytes` builds a record-sized array from a seed, and one test round-trips it through `KeyRecord::fromBytes` and `toBytes`. `NewRecordIsAllZero` checks a default record. `FieldsLieAtTheirFileOffsets` sets every named field directly and then checks about thirty bytes, one `EXPECT_EQ` each. `AssigningPadsWithSpacesAndCuts` covers padding and truncation. `LevelAccessorsReachTheNamedFields` writes through `len(i)` and `def(i)`, reads back a few named fields, and checks that `def(4)` throws `std::out_of_range`. Much of this overlaps, and the other test files in the suite are being tightened the same way.

I'll fold the zero check into the round-trip test, since both are about what `toBytes` produces. The counting helper is only used in one place, so its loop can sit inline in the seed loop, and the now-unused `<numeric>` include goes. The round trip becomes one expression with the seed in the message. A default `KeyRecord{}` then gets its all-zero check in the same test.

The accessor test can live in the offset test instead of beside it. Rather than writing `Len0` through `Len3` and `Def0`/`Def3` by name, I'll write all four levels through `r.len(level)` and `r.def(level)`. If the accessors map levels to the right fields, the byte offsets prove it. Each level gets a distinct length, `3 + 4 * level`, so the bytes at offsets 10, 71, 132 and 193 must read 3, 7, 11 and 15. A swapped or off-by-one accessor then shows up as a wrong byte at a known position. For the definitions, level 0 gets the 249-`a`-249 text and level 3 gets "def3". Levels 1 and 2 get empty strings through the accessor, and the existing direct `Def1.fill(0xF9)` and `Def2.assign` calls run after the loop and overwrite them. So `def(1)` and `def(2)` are pinned less tightly than the length accessors. I accept that: the distinct lengths still tie each level to its slot, and the direct writes keep the 249 filler and the embedded zero byte in the layout check. The `def(4)` throw moves here as well.

For readability, the expected bytes become a table of offset and byte pairs, checked in a loop that prints the offset on failure. A short comment says the values come from the record layout: numbers little-endian, texts space-padded. The table keeps every offset the old test checked. Only the three length bytes change, to the new per-level values.

Edge cases I keep on purpose include the `Label` set to two zero bytes and then padded with spaces, so offsets 8 and 9 are spaces. The 16-bit field stays little-endian at offsets 2 and 3. The end of `Def0` at offset 70 is a space. The tail reaches offset 264 with 's' and is padded to 273. The final `fromBytes(b) == r` stays, so the offset test is also a round trip of a non-trivial record. `AssigningPadsWithSpacesAndCuts` stays as it is; it is the only test of truncation at 60.

Nothing outside the tests should need to change. The accessors and `std::out_of_range` already exist, since the old test used them. After the rewrite, the tests should pin down the byte-exact round trip for the four seeds, the all-zero default, every listed offset with both named-field and accessor writes, and the out-of-range level, in fewer tests and with clearer failure messages.